When a downloaded engine definitions file is checked, it is first written to a temporary folder so that it can be read. If the program is killed mid-check, that folder is left behind. The download should be checked entirely in memory, with nothing written to disk.

Right now IniValues::read only takes a file path. It calls platform::IniFile::read, then cuts the value at the first NUL and trims trailing blanks. So holdsUsableEngine has to write the bytes into a QTemporaryDir before it can ask anything of them, and a kill at that point leaves the folder behind. The platform layer is gaining an IniFile::Text that parses bytes by the same rules and reads a value from them. I want a read overload that takes that Text. The NUL and blank handling must not be copied into it. I'll move that handling into a private readValue that works on the std::optional, and both overloads will call it. That way a value read from a file and one read from memory can never come out differently.

The header needs the new declaration. holdsUsableEngine should build a Text from the bytes and pass it in place of the copy's path. A test should check that a value read from Text equals the value read from the same bytes on disk. It should also cover a missing key, a missing section and an embedded NUL.